The rename list model exposes its internal state as plain public fields: the re-read flag, file count, run mode, mask-changed flag, sort direction, duplicate-suffix option, path and thumbnail display types, and colours. The view, the settings code and the tests all poke these directly, so anything can put the model into an inconsistent state and nobody can tell who changed what. I want that state owned by the model, with callers reading and changing it only through its interface. Behaviour must not change, and the existing tests must keep passing against the new interface.

Today `RenameListModel` carries a set of public members. `ReReadFolder` decides whether `RefreshList(RunList)` really rescans the folder. `FileCount` is reassigned inside `DeleteRow`. `runMode` and `MaskChanged` steer `ApplyRenamingMask`. `sortAscending` is toggled by `SortByColumnClick`. `suffixIncludesRoot`, `filePathDisplayType`, `thumbnailDisplayType` and `colors` are loaded in `LoadViewSettings`. Callers write to several of these. The view sets `ReReadFolder = true` in `OnWatchReport` and assigns `thumbnailDisplayType` in `RefreshList`. The settings tests clear the re-read flag by hand. The list tests set `runMode` and `MaskChanged` directly before calling `ApplyRenamingMask`. Because nothing guards these fields, the model can't keep any invariant between them. `FileCount` is the clearest case: it should always follow the rows, yet any caller could overwrite it.

My plan is to make the fields private with trailing underscores, as `rows_` and `selectedRow_` already are, and to give each one an accessor shaped to how it is really used rather than a blind getter/setter pair. The re-read flag becomes intent-named operations: `RequestReread()` to ask for a rescan, `KeepRows()` for the case the settings test sets up, and `RereadRequested()` to query it. `FileCount` becomes a read-only `FileCount()` backed by `fileCount_`, which the model keeps up to date itself, as `DeleteRow` does. `runMode` is only set together with a counter at the start of a run, so I expose `BeginRun(mode, counter)` and a `RunCounter()` query instead of a bare mode setter. The tests can then call `BeginRun(RunRenameSelected, list.RunCounter())` to pass the counter through unchanged. `MaskChanged` gets `SetMaskChanged`. `sortAscending` becomes read-only through `SortAscending()`, because only column clicks should flip it. Setters stay only where outside code needs them: `SetSuffixIncludesRoot` for tests that override the loaded value, and `SetThumbnailDisplayType` for the view's refresh path.

I could simply add `Get`/`Set` for every field. That would keep the same free-for-all behind function calls, so I prefer the narrower forms. `skipFileCallbacks` is an atomic that the view reads through `.load()`, and I leave it as it is for now.

There are a few details to watch. `Colors()` has to work when a test binds it to `const ListColors&`, so it should return a const reference to `colors_`. In `OnInitialUpdate` the view passes the colours to `ColorSlot`. Copying them into a local `ListColors` avoids depending on whether `ColorSlot` takes a mutable reference, which I still need to check. `OnGetCellTextColor` and `ColumnText` switch to the underscored members internally. `LoadViewSettings` writes the underscored fields directly.

Other code has to follow. The view reads `FileCount()`, `SuffixIncludesRoot()`, `ThumbnailDisplayType()` and `RereadRequested()`. The settings code, meaning `ApplyRenameSettings` and `ToggleSuffixIncludesRoot`, probably writes these fields and needs to use setters or the reread request. I should search the project for any other direct field access before building.

The tests pin down the behaviour, which must stay the same. After a plain listing, `FileCount()` is 4 and no re-read is pending. `RequestReread()` followed by `RefreshList(RunList)` rescans a newly pointed source, and that covers the single-file log line, the refused zip folder and the case-sensitivity rescan. Sort clicks flip `SortAscending()`. The thumbnail type stays 0 after a run whose callbacks stop early. Applying settings after `KeepRows()` leaves `RereadRequested()` true and `FilePathDisplayType()` at 1. Toggling the suffix option makes `SuffixIncludesRoot()` true and stores 1.